REST statement helpers are tied to a raw connection that sits inside the request's transaction. That makes it impossible to send REST statements any other way, for example as batches that carry the request's settings along. Their failures also cannot be reported in REST terms, such as an ended session or an unavailable database. REST needs to run its statements through whatever path the request chooses.

Right now `run_rows`, `run_command` and `planned_count` all call `exec(call.txn, ...)` directly on the connection held in `Call`. Those three functions are the only places in this file where statements reach the database. Once the request's transaction layer can decide how statements travel, a bare `PGconn*` is the wrong thing to pass around. It can't throw a REST error when the session has ended or the server is unavailable. It also can't route through the request transaction's own `run`. So each of them should call `call.db.run(sql, params)` on an `Executor` instead. The new `ConnectionExecutor` covers the plain case. `RestStatements` in the server app covers the transactional one.

The status checks stay exactly as they are. `run` can still hand back a failed result, and `from_pg_result` still turns it into an error. Now it may also throw `ApiError` itself, and that exception should propagate unchanged. The `EXPLAIN` prefix in `planned_count` goes through the same path. `Call` needs a `db` member in place of `txn`. Catalogue reads probably move to `db.connection()`, and every place that builds a `Call` needs updating, which I still have to check. A test should pin two things. A fake executor should receive the exact SQL, including the `EXPLAIN (FORMAT JSON)` prefix. An `ApiError` it throws should surface unchanged.